The layout of the sequence block is written down in more than one place today. The header size and slot width are repeated as bare numbers in the slot accessor and in the allocation. They should come from one definition, so the copies cannot quietly fall out of step if the layout changes.

Right now slotOffset has its own kHeaderBytes of 8. It reads the dimension size from byte 4 of gameState.sequence and steps through the slots 4 bytes at a time. The shared header meanwhile computes kSequenceBlockBytes as 2 * 4 plus the capacity times 4, and allocateSequence writes a two-int32 kShape into the front of the block. Nothing ties these three together. If the header grew or the slot type changed, the block could be sized one way and indexed another. I'll move the header size into the shared header as two int32s and build the block size from it. slotOffset then uses that constant, and sizeof(std::int32_t) for both the size field offset and the slot stride, so the file-local constant goes away.

I considered deriving everything from sizeof kShape, but that array lives inside allocateSequence. A static_assert there, checking that kShape matches the header constant, is the better tie. The bounds checks (index above size, index below 1) and their error codes stay the same. A test should check that index 1 maps to offset 8 and index 40 to the last slot inside kSequenceBlockBytes, and that indices 0 and 41 still raise errors 4 and 1.